Reading the log goes wrong on older rows that were written without CSV quoting. A stray double quote in such a row, whether in the middle of a field or never closed, hides the commas after it, so the field count is wrong. The quote can also pull the following lines into one bogus record. Those rows should split on their commas and stay one line each. Quoted fields that really span line ends and close properly must still join.

Right now `CountUnquotedCommas` flips an in-quotes flag at every double quote. The record reader keeps joining lines while the quote count is odd. Both treat any quote anywhere as structure. So `a,"b,c` counts one comma instead of two, and a quote inside a bare field like `b"c` hides the commas that follow it. On the reading side, one unbalanced row can swallow line after line until another odd-quoted line turns up. I want a single scanner that reads a record the RFC 4180 way, with one result holding three things. First, the comma count. Second, whether the record ends inside an open quoted field. Third, whether any text sits between a closing quote and the next comma.

In that scanner a quote opens a field only at field start, and inside a quoted field a doubled quote continues it. If the quote is still open at the end, I add back the commas counted inside it, because such a row was probably written unquoted. `CountUnquotedCommas` then just returns the scanner's count. The record reader needs to change too. It should read ahead only while the quote stays open and the text stays well formed, up to a line cap. If nothing closes properly, it gives the lines back so the first line stands alone. The tests should pin down:
- `a,"b,c` counts 2 and is open.
- `a,b"c,d",e` counts 3, and `a,b"c,d` is not open.
- `"a"b,c` is not well formed.
- Properly escaped fields still count as one field each.